This source file, and several others around it, don't match the project's formatter settings. Some lines run past the configured column limit: a few one-line accessors, the padding step when formatting exponents, and the packed rows of vertex coordinates in the symbol outline table. Anyone who runs the formatter gets a large unrelated diff mixed into their real change, and reviews get noisy. I want the formatter to find nothing left to change in this file and its neighbours. Behaviour must not change: every outline point, palette lookup and formatted number stays exactly as it is.

The table returned by UnitOutline holds the symbol shapes as braced lists of UnitPoint. The short shapes, like the triangles, hexagon and pentagon, fit on one line. The longer ones were wrapped by hand, several points per row: the plus sign, the diagonal cross, the five-pointed star, the six-pointed star and the octagon. Some of those rows run past the limit. TGraphUtils::ColorA and ColorB are written as single-line bodies that are too long. In FormatFloatExponent, the exponent-padding `if` and its `ed.insert` call sit on one line that is too long. None of this is wrong at runtime. It is only out of step with what the formatter would produce, so the next person to format the file inherits the churn.

The cause is simply that this code was laid out by hand and never run through the formatter. The same pattern shows up in the image stretching code, the PPM/PNG writers, the geometry helpers, the colour binning and a couple of test files. Formatting just this one file would leave the tree half-clean, so I plan to run the formatter over all of them in one pass. Some edits there go the other way: the mask row pointer in KernelHistogram gets joined onto one line, and the BinImage signature pulls `bool rgb` up onto its first line, because they now fit within the limit.

I considered re-wrapping the vertex rows by hand so they stay compact, perhaps keeping a mirror pair on each row. That would need formatter-off guards around the table, which every reader then has to trust and maintain. I'd rather accept the formatter's layout. When a nested braced list doesn't fit, it puts one point per line. That is longer but easy to scan, and it is stable under re-formatting. The octagon ends up with its last point on the closing line, matching how the tool treats the final element, and I'll leave that alone.

The real risk is a slip while reflowing data. Each outline must keep the same number of points, in the same order, with the same literal values. The plus sign and diagonal cross have twelve points each, the five-pointed star ten, the six-pointed star twelve and the octagon eight. The index comments (4, 5, 9, 16, 17) must stay attached to the right entries, because UnitOutline indexes the table by n. For the `if` in FormatFloatExponent, the body moves to its own indented line without braces. It still controls only the insert, so the loop replacing '.' with sep still runs unconditionally.

Nothing else in the code needs to change. No signatures, names or values move, and headers are untouched. In the test files, only line breaks and indentation change, around EXPECT_NE, ASSERT_TRUE, the `<<` diagnostics and a few of the test context's override methods, and the expected strings stay byte-identical. That matters because those tests compare exact output, such as the series and mark lines with their long decimal tails.

For verification, the existing tests should pass unchanged. The ones covering symbol drawing, exponent formatting and the document dump are the meaningful guard that no literal was altered. Beyond that, running the formatter again over the touched files should produce no changes. A formatting check in the build or CI, if the project has or wants one, would keep things that way.